A callback must not call KIV_Destroy or a queuing export of its own instance, because the export would wait for the worker thread it is running on. Today such a call hangs instead of failing. Separately, when KIV_Destroy gives up waiting for a stuck worker, the worker can still call the host's callbacks after Destroy has returned, which can touch memory the host has already freed. I want three things. KIV_Destroy from inside a callback should stop the instance without waiting. Queuing exports called there should be refused with a logged error. And no callback should run once KIV_Destroy has returned. The worker-timing hooks for KIV_SetWorkerTiming should also be wired in here.

Right now the worker loop in WorkerMain runs WorkerPass and then sleeps kPassSleepMs (5 ms) while running is set. WorkerPass polls canRecv and fdRecv, drains the request ring, and ticks SDO uploads, downloads and supervision. KIV_Destroy queues the shared all-zero stop request, pauses kStopPauseMs, clears running, and waits for the worker. If the worker is stuck, KIV_Destroy closes the thread and sets handoff to 2, so that whichever side finishes last frees the instance. Nothing in this path keeps the worker from calling host callbacks afterwards. Once it gets out of a blocking callback it finishes the pass: it polls, dispatches requests and sends frames through canSend, all after KIV_Destroy has returned. The host may already have released what those callbacks use.

The callback case is worse. KIV_Destroy called from a callback runs on the worker itself, so its wait can only time out. It then takes the same handover path, and the worker resumes calling callbacks once it returns. A queuing export called from a callback is similar: SubmitRequest queues a request and waits for the one thread that would complete it.

First I need to know whether the current thread is this instance's worker. I'll use a thread_local pointer that WorkerMain sets on entry and clears before the handoff, and expose it as OnOwnWorker. This is per instance, so a callback calling into a different instance still works normally. It also avoids depending on the platform layer for thread identity. With that check, KIV_Destroy on its own worker clears running and goes straight to the handover without waiting. SubmitRequest refuses with KIV_ERR_PARAM and one Error line naming the export, which means every caller now passes its export name.

Second, I'll add an atomic hostReleased flag, set before KIV_Destroy returns on either handover path. I'll move the shared handover tail into a helper (HandOverToWorker) so both paths use it. HostReachable is then checked at every place that enters a host callback: before each receive poll, at the top of each request-loop iteration, before the SDO and supervision ticks, and in SendFrame, which returns KIV_ERR_NO_RESOURCE. The alternative is to check only in WorkerMain between passes, but that is too coarse: the callback that called Destroy returns into the middle of a pass. Requests still in the ring are then completed by ReleaseStranded when the worker ends, as before.

On the edge cases, ThreadClose is now called from the worker thread on its own handle. That probably only releases the handle, but the platform implementations still need a look. The handoff exchange still decides who frees the instance. In the in-callback case the worker will always be the one that sees 2. FreeStack also has to tear down the worker timing state. For low latency, PollReceive records whether either poll came back full, so that LowLatencyPause can skip the sleep. KIV_Destroy wakes the worker after queuing stop so that a long configured period does not delay shutdown.

Tests should check the following. KIV_Destroy from a receive callback returns promptly, no callback counter moves afterwards, and the instance is freed, which the allocation counter can confirm. A queuing export from a callback returns KIV_ERR_PARAM, logs once and queues nothing. An export on another instance from that callback succeeds. Finally, with a callback blocked past the destroy timeout, no callback runs after KIV_Destroy returns and the blocked callback is released.